Scrollable pages across the app, including the settings screen, privacy policy and many others, each build a plain QScrollArea, so scrolling behaviour and look are inconsistent and can't be tuned in one place. Every scrollable page should use one shared, app-wide scroll area so behaviour stays uniform.

Right now SettingsMainScreen and PrivacyPolicyScreen each construct a bare QScrollArea. They then set the same properties on it: no frame, and a resizable inner widget. The same pattern repeats in operation logs, tags settings, the range sheet, the cheque group sheet, print settings, notifications, search results, developer tools and more. Because every screen uses the stock Qt widget directly, any app-wide scrolling behaviour would need per-screen edits, and some screens would miss it. I'll route all of them through the shared AppScrollArea from _zv_shared/widgets/app_scroll_area.h. It is a drop-in replacement, so each call site changes only the constructor and its include.

The existing setFrameShape, setWidgetResizable and scroll-bar policy calls stay as they are. That only works if AppScrollArea is a QScrollArea subclass, and I still need to confirm that. Members like _scroll that are declared as QScrollArea* probably keep compiling for the same reason. QScrollBar includes stay where files still use them. A test should check that these screens' scroll containers are AppScrollArea instances, and that objectName lookups like "settingsScroll" still resolve.